Messages whose body structure the server sends in a form we can't parse never get a readable body. Even when the user opens one, it stays empty or marked as missing. When such a message is opened, its readable text should still be shown. The HTML text is preferred and plain text is used if there is no HTML.

Today the PartDecoding header only exposes charset conversion and the `text` decoder for a single part's bytes with a known content type. Everything downstream depends on having a parsed body structure to pick the part from. When the BODYSTRUCTURE can't be read, there is no part to fetch, so the body stays in its unavailable state. The test expects state 2 for that message after the prefetch. The fallback is to fetch the whole raw message on open and let GMime walk its MIME tree. I don't want to build a second structure parser of our own.

The new `messageText` parses the raw bytes and visits leaf parts. It skips attachments and anything that isn't text/html or text/plain. It keeps the first of each kind and returns html before plain. The data wrapper undoes the transfer encoding. The charset parameter is passed through to the existing `text` so decoding stays consistent. It returns nullopt if GMime can't build a message. The session code also has to change so that opening such a message fetches BODY.PEEK[] and uses this result. A test should pin down a quoted-printable UTF-8 plain part inside multipart/mixed decoding to the right text on open.